Exporting a query's results to CSV currently means pulling every row through the client and formatting it there, which is slow for large PostgreSQL results. When the server can write the CSV itself, exports should take that faster route. Each value must still read as the result list shows it. Where a driver cannot do this, export should fall back to the normal path without anything having run.

Today the NativeDriver interface only gets rows out by handing them to a RowSink, up to maxRows at a time from a forward-only query. Any CSV export is therefore built row by row on the client. PostgreSQL's COPY can write CSV on the server, so I want a virtual copyCsv on NativeDriver. It takes the SQL, a CsvFormat and a CsvSink, and returns the row count, or std::nullopt when the driver has no such path, in which case nothing must have run. A failure goes into *error, and cancelling goes through cancel() as for other statements. The base implementation returns std::nullopt, so only the PostgreSQL driver overrides it. I forward-declare CsvSink and CsvFormat next to RowSink.

I am not making this a new kind of RowSink, because the values COPY produces have to be reshaped so they match the result list. That means booleans as words and bytea as uppercase hex after 0x, which ListedColumn builds into the SQL. It also means dates, special reals and trimmed text, which the reader fixes afterwards. A trimmed text that ends up empty or equal to the NULL text must be quoted so it is not read as a NULL.

ConnectionCore, Connection and the public session then need matching entry points. These follow the statement path: a savepoint inside a transaction, a cancel that raises ErrCancelled, and a transaction-state settle at the end.

Tests should check the row count, NULL handling against trimmed text, boolean and bytea rendering, and the nullopt fallback on other drivers.